The flight charts repaint slowly. Drawing the grid lines, the dashed marker at the alignment moment and the hover cursor, the ascent and descent shading, and the dense telemetry curve costs far more time than work of that size should. Thin tall shapes such as a one-pixel vertical grid line are the worst offenders. The flight telemetry chart and the flight compare chart also each carry their own copy of the same value and time grid code. I want these charts to repaint quickly and to look exactly as they do now.

Today each chart draws its value grid with QPainter: a drawLine per nice tick across the plot, with a label on the left and the zero line in the axis colour. The time grid is done the same way, with labels in seconds clamped to the widget edges, followed by the time axis. The compare chart's alignment marker and hover cursor are DashLine pens through drawLine, and the telemetry chart's ascent and descent shading uses fillRect. My understanding is that the raster engine sends any fill 96 pixel rows tall or taller to its worker threads. For a one-pixel column or a single dash, that threading overhead costs far more than the fill. The dense curve goes through fill_stroke_band as a single polygon.

I plan to cap each fill below that height by drawing whole-pixel rectangles, with coverage computed to match what an antialiased painter produces. That gives fill_rect_antialiased, paint_hline and paint_vline, the last one also handling DashLine. I could instead turn antialiasing off or draw the lines as images, but either would change the pixels. The new helpers hand the drawing back to the painter whenever the transform is more than scale and translate, or the composition mode is not source-over. The grid moves into one shared paint_run_grid, which takes a RunGridColors so the two charts stop duplicating it. For the curve, band_coverage works out each pixel's exact area column by column, and fill_stroke_band blits those pixels as a single image.

Tests should compare the helpers pixel for pixel against QPainter's antialiased output for fractional rects, lines, and dashes. They should also check band_coverage against a polygon fill, including an empty band and one out of order.